Settings are saved straight to the settings file by each window, on the UI thread. The main form should own all writing so saves can leave the interface thread and failures are reported in one place. The training-window tests still need settings written to disk immediately.

Right now TrainingEnvironment gets only the settings file path, and the training window presumably writes to it itself. Setup gets the path the same way. The main form is taking over saving through its own saver, which it builds from m_env.settingsFile. It queues saves, possibly off the UI thread, and brings failures back to the UI thread with invokeMethod. So TrainingEnvironment needs a save callable right after the file, and the form passes saveSettings() there. The path stays in the environment, probably for other uses such as history or reloading. I'm not making the tests drive the form's asynchronous saver, because then every assertion that reads the file would race with the write.

In this test fixture I pass persistence::test::saveAtOnce(file) next to file, so settings.ini is written before each check reads it. The same argument goes into every TrainingEnvironment and SetupState construction: the other window tests, the screen tests and the highlight bench. Tests that close the whole form have to call finishSaves before reading the file. The existing tests for playbacks, level shows, history changes and told sentences should pass unchanged, which pins down that behavior stays the same.